The hub startup tests, and several neighbouring test and source files, do not follow the project's formatting style. Some statements run past the column limit, and wrapping is inconsistent from file to file. Every later edit therefore picks up unrelated whitespace noise, and a formatter check would flag these files. I want this file, and the others in the same state, brought into line with the project's formatter output. Test behaviour, expected strings and assertions must stay exactly as they are, so that reviewers see only real changes from now on.

In this file a few statements are too long or wrapped unevenly. These are the `path_exists` check on the refs/main file in the hub cache, the `EXPECT_NE` that searches for the Qwen tokenizer and TinyLlama fallback lines, the `run` call that passes `work_.path()`, and the `EXPECT_EQ` that builds the expected header with `kScan`. None of this affects what the tests do. It is purely layout. The fix is to let the formatter decide the breaks rather than hand-wrapping. That way this file matches the others being reformatted alongside it, such as the startup test's `base_args` initializer, the expanded one-line helpers like `shipped_model_dir` and `default_tokenizer_repo`, and the multi-line expected output in `CpuRunPrintsEveryLineInOrder`. Hand-tuned breaks would just drift from the tool's output again.

The point that needs care is string literals. The formatter may move where a concatenation breaks, but it must not split or merge the text itself. The expected outputs contain emoji, escaped newlines and adjacent-literal joins like "⚠️ TURBO disabled (CPU mode) - KV-Cache requires GPU\n" followed by the next line. The header plus `kScan` must still concatenate to the same value. So I check each wrapped assertion and confirm the literal contents are identical and only the surrounding whitespace and operator placement moved. The same goes for the `fmt::format` call whose format string spans two literals. Its arguments move to their own line, but the string must stay whole.

No new test is needed, because nothing observable changes. The existing startup and hub tests should compile and pass untouched. If the project runs a format check, these files should now come out clean under it.